Several CUPS test files build the same scaffolding over and over. Each one creates its own throwaway queue, searches the printer list for it by name, writes the same box-front order "PEDIDO 780001 FRENTE" and loads it, attaches placeholder logos, and points the form at the chosen queue and default printer. The copies have already drifted apart in small ways, such as which order rows they write and whether the label font is set. I want one shared set of helpers for these steps, so every test prepares its print the same way and a fix only has to be made once. The tests' behaviour must not change.

The silent-server test currently defines its own `newQueue`, which names queues "Etiquetas_Mudo_<pid>_<n>" and creates each one with `lpadmin` on `file:/dev/null`. It also defines an `indexOf` over `PrinterSystem`, a `drawLabel`, and a `logo()` that returns a dark-grey 300×60 picture. Its `printCommand` writes a one-row order, loads it with `carrega_pedido`, sets both logos and `tem_logo1`/`tem_logo2`, and fills `lblprinterdefault` and `CMBPRINTER`. The print-command CUPS test repeats almost all of this: its own `logo()`, a two-row version of the order, and `fonte_etiqueta` set to "Estrangelo Edessa". The job-options test has its own inline loop that finds the queue's index. Three copies of one procedure is exactly how they came to differ.

I'll move these pieces into a shared header, `tests/cups/queuejobs.h`. It will provide `newQueue` taking the name prefix as an argument, so the silent-server test still passes "Etiquetas_Mudo" and each file keeps a recognisable queue name. It will also provide `indexOf`, and `loadOrderForQueue(t, program, queue, defaultPrinter)`, which covers everything from writing the order through setting `CMBPRINTER`. The default printer has to be a parameter because the callers differ: the silent-server test passes `QtPrinterSystem::kFilePrinterName`, while the box-front test passes the device name of `system.current()`. I considered keeping each file's order text local and sharing only the small helpers. That would leave the most drift-prone part duplicated, so I'd rather share the whole load step.

Because the copies differ, the shared version needs care. The box-front test's comment says it expects sizes 38 × 2 and 39 × 1, so the shared order probably has to contain both rows and set the label font that test relied on. The silent-server test only needs some order to print, so giving it the fuller order should not matter; I'll confirm that against its assertions about messages and timing. `drawLabel` probably moves into the shared header as well, or is no longer used by this file; I still need to check where it is called. Once the order loading leaves these files, their includes shrink: `carrega_pedido.h` goes, and `QCoreApplication` is no longer needed in the silent-server test because the pid is now used inside the helper.

The other callers change accordingly. The box-front test calls `loadOrderForQueue` with the standard printer and keeps its `ASSERT_EQ(f.txtcodigo.text, "4501237")` right after the call, so a broken load still fails early. The job-options test replaces its loop with `const int index = indexOf(system, queue)`. Its loop kept the last match, whereas the helper returns the first. Queue names are unique per pid and counter, so the two should agree. Any other CUPS tests with the same copies probably deserve the same treatment, and I'll search for them.

No new test is needed, because the behaviour should stay the same. What has to hold is that the existing tests still pass unchanged in substance. The silent-server cases should still fail within seconds, name the server and print nothing. The box-front run should still decode the same EAN-13 codes from the PDF. The job-options test should still find its queue. The `txtcodigo` assertion stays in place as the guard that the shared loader really loads the order.